When several computers of a cluster share databanks on a network drive (NFS, SMB, sshfs), nothing says when the setup cannot work. A temporary folder kept on a local disk means the swap files lock nothing across computers. A mount without the right options serves stale reads. The docs also claim signatures and renames behave as they do on a local disk. Users need these cases warned about and documented, so that clusters do not quietly lose or miss writes.

The platform header treats every file system alike. Settled says that once the stamping clock has passed the last change, a signature can no longer miss a change. That is false on a network mount. The client may answer from its attribute cache, and some servers keep times to the second only, so another computer's write goes unseen. RenameNoReplace promises it never replaces an existing target. On SMB there is neither an exclusive rename nor hard links, so the target is checked first, and a file created in that gap is overwritten. I'll state both limits in the comments rather than pretend otherwise. Query also has to stop trusting a zero length on a network drive unless the signature is settled.

The store needs two things from the platform. The first is a mount per folder that is cheap to ask for on every write, so FolderMount caches the answer per folder for the life of the process. That is reasonable because a cluster's drives are mounted before its programs start, and a folder whose mount can't be told counts as local. The second is MountWarning, which names the missing mount option needed for fresh reads and returns "" for local mounts. sshfs options are not in the kernel's mount table, so I read them from the command line of the sshfs process that serves the mount point. If that process belongs to another user, or the mount was made some other way, the options can't be read.

The store's CheckSharedDrive uses both, once per folder and once per mount. Tests should pin that a local mount gives no warning, that an sshfs mount missing an option gives one, and that each warning is said only once.